The search dialog keeps its own copy of the window's disk list. When the window's list is filled again, for example after a group is chosen, a disk is deleted, or the list is reread after another program changed it, the dialog keeps showing that stale copy. The next time "Поиск" opens, it should copy the list and groups anew, with nothing checked and the window's current group shown. If the window only re-sorts the same disks, the dialog's copy, its own order and its checks should stay.

In the rowsChanged handler, MainWindow currently updates the disk-count status, refills the disk chooser and checks whether the count is zero. Nothing tells diskListState_ that the list has been refilled, so the search dialog never learns that its copy is out of date. I'll set diskListState_.mark to ListChanged there. If the mark already says GroupsChanged, I leave it alone. That mark is stronger, because it also covers groups or memberships not yet taken over, such as a deleted disk, a folder scan, or edits in an open group editor. Overwriting it would lose the group refresh. I am assuming that the dialog reads this mark when it opens and calls copyDiskList. I should check whether that holds, and also whether a pure re-sort raises rowsChanged, since re-sorting must not reset the copy.

A fresh copy should show the group the window shows, so SearchDialogContext gets a windowGroup callback. placesContext will fill it from the disk list panel's selectedGroup. fillGroups will take that group in place of the combo box's current one. The test should open "Поиск" after each kind of change and check the group, the captions and that nothing is checked. It should also check that a re-sort keeps the order and the checks.